The responsiveness probe reports how long the window is blocked, how often the counter repaints and how much time goes to painting while messages stream in. It says nothing about searching, which is one of the slowest things an operator does while the sender keeps going. I want the probe to be able to run a find through the real find window at a chosen point in the stream, and then report how long the search took, how many messages were held, and where the search landed, so search latency can be measured under live load.

Today the probe starts the main window, has a timer count transactions, and prints blocked time, counter paints and paint time once a second. It never touches the find window, so the probe cannot see what a search costs while messages arrive. The find should be opt-in, triggered from the environment by a search text and a message-count threshold, so the runs that exist today behave the same.

I'd drive the real FindWindow and not call into the list view directly. The point is to measure what an operator gets: open the window, type into txtFind, press findNext. A polling QTimer every 50 ms checks transactionCount() against the threshold. It then looks for the FindWindow among the top-level widgets. Once finder is set, the poll returns early, so the search fires exactly once. If no FindWindow exists yet, the poll keeps trying. Timing starts right before findNext, and the printout happens on a searchEnded signal, which FindWindow probably needs to gain. The search may not finish synchronously, and the elapsed time has to span the whole search. The printout gives milliseconds, the message count at that moment, the current row of lvwReceiveData (one-based, so 0 means nothing selected), and the text of lblFindStatus.

Other work: FindWindow must expose searchEnded, and txtFind and lblFindStatus must be reachable, along with lvwReceiveData on the main window. I also need to check that findNext is callable from outside. A test should confirm that with no PROBE_FIND set the output is unchanged. With it set, exactly one find line should appear, and only after the threshold is reached.